The traffic-rate and socket-matching code turns numeric address text into bytes by calling the POSIX inet_pton directly. That ties the snapshot layer to Unix headers, even as the program moves to choosing its operating-system backend at startup instead of hard-wiring the Linux one. Address parsing should come from the platform layer, so that the snapshot code builds without Unix-only includes and behaves the same everywhere.

Right now numericAddressBytes lives in the traffic-rates source. It is declared in its header and built on ::inet_pton from <arpa/inet.h>. It tries AF_INET first and then AF_INET6. It zero-fills the 16 bytes and reports which family it matched, so "10.0.0.1" lands in the first four bytes with ipv6 false. connectionEndsOf uses it, and so does isNumericAddress in the socket-matching code. main now builds its system through os::makeSystem() from the platform Backend header rather than naming LinuxSystem. The platform layer is becoming the place where such OS-specific pieces live, and the snapshot code should not reach past it to a Unix header.

I am moving the helper behind the backend as os::numericAddressBytes with the same signature. I will drop the local copy and its header declaration, include the Backend header here and in the socket-matching code, and qualify all three call sites. I keep the exact contract: zero-fill, IPv4 tried before IPv6, and false for host names. connectionEndsOf still rejects a local/remote family mismatch. The backend implementation still needs a look to confirm it fills bytes the same way for every platform. A test should pin "127.0.0.1" and "::1" parsing to the right bytes and flag, a name such as "localhost" returning false, and mixed families giving no ConnectionEnds.